The Scala/KBM file-native tests run on a separate, bare test harness: a plugin instance with no editor attached. Every other editor-facing test uses a different fixture. So the load and save natives (loadScalaFile, saveScalaFile, loadKBMFile, saveKBMFile) are never tested the way users reach them, which is through the editor. Keeping two overlapping harnesses also means helper code is duplicated and can drift apart. These tests should run on the same editor-backed harness as the rest of the suite, for the fixture and for every extra plugin instance they create. The expectations should stay exactly as they are.

At present the ScalaFileNatives fixture derives from NativesTest and relies on helpers from that harness: call, callWithDialog, scratchFile and the engine accessor. Several tests also build extra standalone instances of a plain Plugin type. Examples are "other" in the round-trip test, "plugin" in the peer test, "original" and "other" in the mapping test, and "fresh" in the per-scale loop. None of these has an editor. What the tests check is the native's answer and the TuningSnapshot taken from the engine afterwards. The path they exercise is therefore the one without an editor, which is not how the natives run in the product. Another test file already includes EditorTestFixture.h, so the suite keeps two separate ways of standing up a plugin.

I want a single harness that owns a plugin together with its editor, and I want both the fixture and the standalone instances to use it. In this file that means switching the include to PluginWithEditor.h, deriving ScalaFileNatives from EditorTest, and declaring every extra instance as PluginWithEditor. The other editor test moves to the same header. It also pulls in StderrCapture.h and opens the tollvane::test namespace, so the harness types probably live in that namespace. Here they are used unqualified, and I still need to check that this compiles without adding a using directive. I'm not keeping NativesTest alongside the new harness as a thin alias. That would leave exactly the duplication I'm trying to remove.

For this to be a pure swap, the new types must offer the same surface the tests already call. That covers call with an argument list, callWithDialog taking a native name and a file, engine() returning something TuningSnapshot accepts, and scratchFile plus the fixture's own write helper. I need to check each signature and return type against what sameAnswer expects, including string and boolean answers and isString(). The peer test uses plain TEST rather than TEST_F and creates a fresh instance for every row. The comment on that instance says a fresh one starts at tonic 0, A4 = 440, stretch 1 and no mapping. That default state has to survive having an editor attached, or every comparison in the peer table will shift.

There are edge cases to watch. Several instances coexist: the fixture's own plugin and a second one in the round-trip test, and two more, "original" and "other", in the mapping test. Each has its own editor, so their file dialogs and state must not interfere with each other. Instances are also created and destroyed inside nested loops, for each scale, tonic and master tune and for each shared scale file. Creating an editor per iteration costs more and must tear down cleanly. Whether the harness needs a message loop or other setup before an editor can exist is something I still have to look at.

The tests should keep pinning the same behaviour as before. Files written by the save natives must read back to the same scale and mapping. Every listed pair must sound as the independent implementation computes. A mapping saved while none is loaded must play like the plain path within the six-decimal tolerance. Every shared scale must survive a save and load round trip. If all of that passes unchanged with editors attached, it shows the natives behave the same whether or not an editor exists.